When two ticket desks pick the same trip at the same moment, both try to release the expired bookings and store fresh seat counts on the same instance row. Whichever desk waited gets an update conflict, and the whole release fails with the seat-block error shown to the cashier, even though the other desk did the work. Storing seat counts after a sale or return hits the same conflict. Concurrent desks should quietly succeed: a release that loses the race should find the bookings already released, and stored seat counts should survive a brief collision on the instance row.

Today ReleaseBookings does everything in one UnitOfWork. It reads the instance, finds the departure time, marks the released bookings and their holds, and then calls RecountSeats with save inside the same transaction. After that it gives overflow passengers the remaining free seats and commits. Any db::Error at any point ends in the blockErrorText message and a false return. RecountSeats runs RET_INF_SEAT once. With save set, that writes the instance row, and every sale on the instance locks that row too. So two desks releasing or selling on one instance collide there. According to the Database notes, Firebird 3 fails the waiting statement with LockConflict once the other desk commits, or with LockTimeout if it holds the row too long.

The problem has two parts. First, the recount runs inside the release transaction, so the release holds the instance-row lock until it commits and widens the window for a collision. Second, nothing is tried again. Under read committed the same statement run again sees the other desk's committed work and goes through. Under a snapshot it would fail again. So in RecountSeats I add a small loop. It runs only when save is set and writeIsolation() is ReadCommitted, stops after a few attempts, and catches only LockConflict. Between attempts it sleeps for a short random time, so two desks don't stay in step. This is fine inside the caller's transaction, because read committed re-reads per statement. Any other error, and every error under a snapshot, still goes to the caller.

For the post-commit recount I add RecountSeatsRetried. If a transaction is already open, it counts once there and leaves errors to the owner, since only the owner can decide about rollback. Otherwise it opens a short transaction of its own for each attempt. It retries on LockConflict or LockTimeout, returns nullopt on any other error or when the attempts run out, and shows nothing. A missed store is harmless: the next count of the instance stores the figures. The header comment needs to say this, including the default of 5 attempts.

ReleaseBookings then splits. The transactional body moves into releaseOnce, which returns false when there is no departure time or nothing is due to be released. The recount moves out of the transaction and runs only after releaseOnce has committed. That way a desk counting the same instance cannot overwrite the release with stale numbers, and the release itself no longer touches the instance row. Around releaseOnce I try up to 3 times on lock errors, but only if the caller had no transaction open. Retrying inside a joined transaction would quietly drop the caller's earlier work after the rollback. On a retry in a fresh transaction, the bookings the other desk released no longer match (SEAT > 0), so the second try is close to a no-op. The early returns still report true, as before.

One edge case is the overflow placement. It still uses BlockSeat inside the unit of work. Whether BlockSeat touches the instance row is worth a look, but any conflict it raises is covered by the outer retry. Callers elsewhere that store counts after sales or returns should probably switch to RecountSeatsRetried; that still needs checking.

Tests should cover several cases. Two connections release the same instance concurrently, and both return true with the bookings released exactly once. A recount under read committed succeeds after another connection commits a change to the instance row. The same setup under Snapshot propagates LockConflict. RecountSeatsRetried inside an open transaction does not commit it.